The access-key test presses each label's mnemonic as a bare key code with no text. It doesn't reflect how a keyboard for a language with non-ASCII letters actually types the key, so translated catalogues aren't really checked. The test should press each key with the lowercase letter text it produces. It should also confirm that each label moves focus to its scroll bar.

Right now the press helper takes the mnemonic from the control's caption and calls QTest::keyClick with only the key code and modifiers. For a catalogue whose access letters aren't ASCII, the key code alone probably doesn't match how shortcut resolution works for real typing, where the event carries text. So I'll send the event through QTest::sendKeyEvent with a Click. The text is built from the key code as one UCS-4 code point via QString::fromUcs4 and lowercased, since a keyboard types the lowercase letter when Alt is held.

The loop currently clears the buddy's focus before each press, so it never checks that focus actually moves from one scroll bar to another. I'll drop the clearFocus call. The focus probably starts on the red scroll bar, so I'll press green, then blue, then red last. That way every press must move focus away from a different widget, and each QCOMPARE shows a real change of focus.